The code under the old `tools` namespace mixes several concerns: run/search state, the state file, and the durations report. We want it split into namespaces named after what each part does, so that search code, file I/O and reports each have a clear home. In the same cleanup, the small int16-to-size_t index helper is copied into many files as a private function, with the tests carrying their own copy too. There should be one shared definition. The compute code in the app should keep behaving exactly as it does now and only follow the new names.

This compute file has its own anonymous-namespace `At(int16_t)` that casts to `size_t`. The same helper exists, sometimes taking `int`, in the date-input code, the state file, two display files and the compute test fixture. These copies can drift apart. Platform is already the shared layer, so I'll put one `At` in a platform index header. Each file then pulls it in with a using-declaration, which keeps every `At(...)` call site untouched. The test can qualify its calls as `platform::At` instead of keeping a private static copy. The display files used an `int` parameter. I need to check that the shared helper suits their callers, since those probably pass plain ints.

The second part is the namespace split. The run dialog and run state move to `search`, and `Workspace` now holds `search::RunDialogModel` and `search::RunState`. So `Compute` and `SearchCompute` must call `search::FoundCheck` and copy into a `search::RunState`. That looks like a clash in `SearchCompute`. It names its `core::RunSearchState&` local `search`, but a local variable does not hide the namespace here: lookup of a name before `::` considers only namespaces, types and type templates, so `search::FoundCheck` still resolves inside that function. I'll rename the local to `searchState` everywhere it is used: reading `patternSought`, the `before` snapshot, the pointer passed to `SummaryCountOf`, and the restore when the stop test fires. Qualifying the namespace with `::orvane::search` would also work, but it reads worse.

Behaviour must not change. The stop test still runs on a copy of the run. If it stops, the search state is restored and a full Compute is done. The existing compute tests should still pass once the fixture resets `p.run` to `search::RunState()`. A grid-cell check through the shared `At` would confirm the indexing is unchanged.